When unjam refuses a UTF-16 input file, the conversion command it suggests names plain "UTF-16" even when the file has no byte order mark. iconv then guesses the byte order and may produce garbage. That command is also useless on Windows, which has no iconv. The suggestion should be a command that actually works for the file and platform at hand.

Today refuseUtf16 asks looksLikeUtf16 whether the buffer is UTF-16. That returns true for a byte order mark, or for a NUL before the first '\n'. The error message then hardcodes "iconv -f UTF-16 -t UTF-8 path > utf8Name(path)". With no BOM, the byte order is known only from where that first NUL falls: an even offset means big-endian and an odd offset means little-endian. The message throws that away. I want a helper, utf16Encoding, that returns "UTF-16" after a BOM, "UTF-16BE" or "UTF-16LE" from the NUL, and nullptr otherwise. The first line should also end at '\r' or 0x1A, not only '\n'.

The wording of the command belongs in the platform layer as commandToConvertToUtf8(from, encoding, to). Then POSIX can keep iconv and Windows can give PowerShell. The word-list warning builds the same command by hand, and its in-place form (to equal to from) should use this helper too. Tests should pin the BE/LE choice for a NUL at an even versus an odd offset, BOM detection, and the exact POSIX command text.